An accepted betting calculation shows each entry's stake, payout and profit, but it does not show the odds an entry needs to cover the whole investment. A bettor has to work that out by hand. For every staked entry, show the lowest break-even odds to one decimal, both in the readable table and in the JSON output.

Right now PricedResult carries the stakes, the payouts, the losing entries and an optional combined-odds figure in hundredths. Nothing in it records, per entry, the odds at which that entry's payout would cover the total. I'm adding a fixed-size array of optional int64 values to hold exactly that, indexed like the entries and sized kEntryCount so it lines up with the stake table. That needs <array>. An entry with no positive stake gets nullopt. So does any entry whose amount isn't a whole number as displayed.

The value is stored as an integer count of tenths, not as a floating-point odds figure, for two reasons. The computation can then be exact from the shown amounts: 5.3 on 1000 against 5300 should give 53. It also matches the existing combinedOddsHundredths convention. The pricing code needs to fill the array, with ceiling division that is correct for a negative total. The report needs a one-decimal formatter, a JSON array and a new table column that prints "-" when there is no value. Tests should pin down the boundary cases: an exact break-even, rounding up, a negative total, and a zero or negative stake.